The remote exam window tests miss two behaviours that examinees depend on. Once an examinee has signed in and the sheet is open, an administrator may lower that examinee's 总题数. The sheet must still keep its 12 rows through a re-read after a refused answer, through the hand-in and in the result view. When time runs out, whether by the minute tick or by an answer given too late, the score report must appear before the "time used up" message. The fixtures also repeat the same set-building loop in several places, and this should be shared.

The fixture's SetUp prepares S1 and S2, then opens its own db::RemoteDb, calls zv_exam_build_set for each examinee under the admin token and asserts that each call returns 12. The hostile-client fixture has the same loop. The shared base fixture is getting a helper that builds each examinee's set and returns false if any build does not return 12, so I replace the inline loop with one ASSERT_TRUE on it. The surrounding UPDATE of S2's name stays as it is.

The main gap is a case nothing covers: the sheet is already open and the administrator then lowers 总题数. An existing test already shows that a lower count in the examinee's row shortens the sheet. That is only correct while the sheet is being opened. After sign-in, the rows should be fixed, because the examinee is already answering them. The risk is any path that re-reads the set, above all the re-read after a refused answer, and the hand-in with its result view. If one of them follows the new count, the sheet would shrink while the exam is running, or the report would stop matching the answers. I don't want the window to compare counts. I want the test to show that the server set, built at 12, is what the window keeps reading.

To force the re-read without mocking, I use a second admin connection. It opens a transaction and takes pg_advisory_xact_lock on zv_exam_turn_class() with the examinee's key. That makes the next answer collide with "another call in progress". The scripted prompts release the lock by rolling back when the prompt starting with "考试过程中" opens. The click that follows should then give exactly one prompt, the one about repeated changes to the same question. After it, the sheet still has 12 rows and dcButton1(12) is still enabled. I lower the count through zv_exam_examinee_update with '总题数' set to '5' under the admin token, the same way an administrator would.

Next, I answer question 1 correctly and question 2 wrongly, confirm, and hand in. I expect three prompts in total: the refused answer, the confirmation and the report. The last prompt starts with "[考生]：S1", and none starts with "网络出错误了". Because the hand-in now gives its score only to a later call, after it has committed, a network-error prompt here would probably mean the client reads the report too early. After the hand-in, dcButTiJiao reads "查看成绩" and the sheet still has 12 rows. Question 1 shows kCorrect, question 2 kWrong, and question 3, which was never answered, also kWrong. Opening question 2 shows "A" in lblLabels(18) and "[A] 下一题" on ButHuiDa, so the result view shows the key.

The time-out tests need the same ordering check. The tick now returns a forced-hand-in flag and fetches the report separately once it has committed. If that is wired wrongly, the report can be missing or come after the message. In the test where an answer past the time is refused, the second-to-last prompt must start with "[考生]：S1" and contain "总题数：12", which ties it to the full set. In the test where the minute tick forces the hand-in, the second-to-last prompt must be the S1 report. I guard both with ASSERT_GE on two prompts, so a short list fails cleanly instead of indexing out of range.

The other fixtures are changing too: the hostile-client test reorders its setup, the server test covers the null first hand-in and zv_exam_report, and the admin test covers ranks read through zv_exam_rank_of. This file only needs the shared helper and the new expectations.